The source tree no longer matches what the project's code formatter produces. Running the formatter rewraps many statements across files, including the deferred read in readNumberColumns. That noise buries real edits in reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Today readNumberColumns calls c.defer with the query text, the parameters and a Connection::Deferred whose callback is indented under the opening parenthesis. The callback reads TableName and NoColumn from DocumentNoTable rows, trims both, and appends the pair to columns only when each matches the plain-identifier regular expression. The logic is fine. The layout just isn't what the formatter emits, so every formatter run rewrites these lines. The same drift probably shows up wherever a long argument list or a trailing lambda was wrapped by hand, such as the GLPostingAccount deferred read, some long ternaries and signatures in the connection code, and a condition in the period-lock check.

I take the formatter's output as it is rather than hand-tuning a nicer wrap, because any manual layout would drift again on the next run. The reflowed call puts the query on its own line after c.defer(. The lambda body then sits deeper than before, which is the formatter's choice. Nothing inside the callback changes: not the regular expression, not the comment, not the trimming or the append condition. Separately, the temporary exchange-tracing warnings in Connection::run and Connection::exchange can go in the same cleanup.

A test should pin two things. The formatter check should report no differences. readNumberColumns should still skip table or column names that are not plain identifiers while keeping the valid ones.